While a rules file compiles, the engine still reports the previous compile's line count and error text. A logger that runs during the compile therefore cannot say which line it is on, or it tells the wrong one. The engine's line count should rise as lines are read, including lines from included files, and its error should read "No Error" while the compile runs.

Today `RuleCompiler` keeps its own `line_counter_`, starting at 0, and exposes it through `line_counter()`. `RuleEngine::rfilter_compile` copies that value, and `compiler.error()`, into its own fields only after `compile()` returns. Anything that calls back into the engine mid-compile, such as the logger behind `log_`, sees stale numbers. I could have the compiler write into the engine through `e_`, but that ties it to an engine member that is probably private. Instead, the constructor takes a `std::int32_t&` and holds it as `line_counter_`, so the caller decides where the count lives. The comment has to say that the counter must outlive the compiler. The accessor goes away. In `rfilter_compile` I pass the engine's `line_counter_` and set `error_` to "No Error" before compiling. The empty-path early return still leaves the last compile's results alone.

One edge case: the engine's counter is no longer freshly zeroed by the compiler's own initialiser. I need to check that `compile()` resets it at the start, or else reset it in the engine. A test should pin several things. A logger fired on a known line reports that line, and lines in included files add to the count. The final count matches the total physical lines. `error()` reads "No Error" during a compile that follows a failed one.